When a run's copy lands in the save folder on top of a file that was already there, the Detail list shows a plain "[Success]" and gives no sign that something was overwritten. Now that a run can be undone, the app also needs wording for the outcome of an undo: a per-file line saying whether each file went back, and a summary that says how many were put back. Users need this to trust what happened to their files.

Today detailLine gives the same "[Success] " plus name plus encodings for Converted, Copied and Unchanged results. It never says whether the copy replaced a file already in the target folder, and FileResult is probably gaining a replacedExisting field for this. I append a translated "replaced an existing file" after two spaces, the same separator the Failed line uses before its reason. I add a translator comment explaining what it means. The prefix itself stays untranslated, as the other prefixes are.

For undo I add two helpers that follow the shape of summaryText, because the window reuses the processing and result pages for undo. undoLine gives "[Undone]" or "[Left]" plus the name, and "[Left]" also carries the reason from UndoResult. undoSummary counts the undone entries with std::count_if, then collects notes. One is a plural-aware "%n left as it is now", used only when some results were not undone, with a disambiguation string for translators. The other, "cancelled after %1 of %2 files", appears only when the undo was cancelled and fewer results came back than the total. It reuses the run's existing string so translators see nothing new. The headline "[%1/%2] Undone" divides by the planned total, not by the results size, so a cancelled undo reads as partial.

Edge cases are an empty result list (0/total, no "left" note) and a cancel after every file has finished (no cancel note). The <algorithm> include still needs checking. Tests should cover the replaced suffix, both undoLine forms, and each combination of summary notes.